Several test files each define their own copy of the same helpers: a private per-user folder guard, an environment-variable guard, and term-table evaluation. The copies have started to drift. These helpers should live in one shared place so every engine test uses the same ones.

This test file defines its own PrivateHome struct. It points LUMORA_HOME at a QTemporaryDir and restores the saved value on destruction. The protection tests use it so a stored key cannot leak into other tests. Another test file has an identical PrivateHome along with an EnvironmentValue guard. A third file keeps q, TermCase and expectTerms in an anonymous namespace. The copies already differ slightly in their comments, which shows they will keep drifting apart.

I'm moving all of them into the orvel::testing header next to TestEngine. That header then has to include QTemporaryDir and gtest, and the free function q and expectTerms have to become inline. Here I delete the local PrivateHome. I also replace the single using-declaration for TestEngine with using namespace orvel::testing, so PrivateHome still resolves without qualification. I considered a separate helper header, but these helpers are used alongside TestEngine anyway, so one header is simpler. The behaviour under test stays the same. The check is that the protection tests still build and pass, and that no test file keeps a second definition that could clash with the shared one.